The Linux application uninstaller has two gaps. A user application whose Exec points at a symlink, such as ~/.local/bin/tool linking into ~/opt, does not get its program recorded for removal. Desktop entries whose Type is something other than Application are also treated differently from entries without a Type. What is wanted is that the launcher link itself is offered for removal without the folder it points into. Listing should depend only on Hidden, NoDisplay and a missing Exec.

Right now parseDesktopApplication drops an entry when its Type is set and is not "Application", in addition to Hidden/NoDisplay. A Link entry normally carries URL rather than Exec, so the missing-Exec rule already keeps it out, and the separate Type check is not needed. I will drop it so listing rests on Hidden, NoDisplay and Exec alone. The header comment that spells out the listing rules has to change to match: no Exec, with the note that a link has none. The test's link entry changes to use URL instead of Exec, and the no-Exec case is removed from it.

In linuxAppCategory, for a user app, the resolved program is recorded only if checkRegularFile(program, Links::kRefuse) passes. With that option, a program that is a symlink in ~/.local/bin never passes, so the link is left behind. I want to record the link itself and not follow it. The target's folder belongs to the app only when its name says so, and that case is already handled as a related file. So I take std::filesystem::symlink_status and accept either a regular file or a symlink. The existing conditions stay: not empty, at or below home, not the desktop file itself; and there must be no error code. The test needs a Tool entry whose Exec is a ~/.local/bin symlink into ~/opt/tool/run. Tool must appear in the listed titles. filesSize has to count a symlink by the length of its target, the way du -b does.